Several test files each carry their own copy of the same pixel-comparison helpers. This header has samePixels, the keyboard tests have an identical bandsMatch, and the content tests have differingPixels. The copies can drift apart and waste effort. These helpers should live in one shared place, and each test suite should use that single version.

This parts_test header defines two samePixels overloads. One walks every pixel inside a given area and returns false at the first mismatch. The other first requires equal bounds and then compares the whole image. The keyboard tests duplicate the area version as bandsMatch, and the content tests write a counting version as differingPixels. The window-limit checks and scaleNamed are copied across files in the same way. Since the shared test_common namespace already holds mouseAt, pumpMessages and setPlain, I'll move the image helpers into a test_common header, ImageCompare.h. I'll drop the local definitions here and pull the shared one in with a using-declaration, so callers in parts_test still write samePixels unqualified.

The behaviour has to stay the same. The two-image overload must still refuse images whose bounds differ before it compares any pixels. The area overload still reads the pixels of both images inside the given area. The other test files should include ImageCompare.h and switch to the shared name. The existing image tests are what pin this down: they must pass unchanged, including the EXPECT_FALSE case that separates bold from regular label text.